Two places that finish or recover a legacy "ticks" entry set aside in h5 each work out on their own what <root>/ticks lacks of it. Both repeat the same rule that a set-aside link made anew holds nothing to lose, so they can drift apart. The tree comparison behind them also sits in the shared header although only this file should need it. I want that check to live in one place, with the same results and the same reports in both callers, and the comparison kept private to this file. The scan of a failed copy's errors should also work on its own snapshot of them.

Today `finish_copy` and `recover_set_aside` each join `aside` with "ticks", skip the comparison when that entry is a link, and otherwise call `find_missing(set_aside, current, set_aside, missing)`. Because of that, `find_missing` is declared in the shared header. In this file it sits between an anonymous namespace that is closed and another that is reopened, so it has external linkage. The link rule is written twice, once with its comment and once without, and a fix to one copy could miss the other.

I'll add one helper beside `settle`, declared in the header in place of `find_missing`. It takes the aside folder and `current`, joins "ticks" itself, leaves out links, and returns the list of missing paths. Then `find_missing` can join the anonymous namespace. I'll remove the two stray namespace closes and reopens so that `vanished`, `join_name`, `Comparing`, `find_missing` and `only_vanished` all live in one block. Passing `aside` rather than the joined path keeps the "ticks" name inside the helper. `finish_copy` no longer has `set_aside` in hand, so its later rename has to join "ticks" again. `recover_set_aside` probably still holds its own `set_aside` for its rename. That caller assigns the returned list inside its `os_error_of` lambda, so an OSError from the walk still reports `kAsideUnchecked` as before. I still need to check that nothing else references `find_missing` before I make it file-local.

In `only_vanished`, I'll make the snapshot of the error's first argument with `orbisto::tuple_of` instead of `py::list`. It is still a copy of its own, whatever the error holds, and it matches the iterable handling used elsewhere. Tests should cover three cases: a set-aside link yields no missing entries and gets deleted, a set-aside holding entries that `current` lacks is reported with paths relative to it in both callers, and a copy failure made only of vanished-entry errors is still recognised.